The HTML report shows less than the analysis now computes, so a reader has to open the JSON to see it. For a response with a noise model, the noise range at the optimum, at the worst combination and on the grand average does not appear. For a dynamic response, the per-run decomposition S_T = S_beta + S_NxBeta + S_e, the slope under each noise condition and the linearity check are missing. The ln s^2 dispersion analysis has no table, ANOVA or chart. The grey relational section does not say what its grades are built from or what grade it predicts. The report should show all of this.

The HTML writer builds each response section from the S/N, mean and sd tables, then the ANOVAs of the S/N and of the slope or observations, then the optimum and the verdict notes. The noise model section shows its ANOVA and the damper texts. The combined section prints the grey ANOVA and nothing else about the grade. Meanwhile the results have grown. DynamicRun now carries sNBeta, sE, veWithin, vN, betaByNoise and linearityP. The noise model has an optional robustness with optimum, worst and average noise ranges. A response can have logVariance with a logVarianceTable. The chart builder fills a dispersion series and, for dynamic responses, replaces the damper plots with slope-per-condition plots. The JSON writer already exports the decomposition and robustness. The HTML report is the part that lags behind.

I will add two small writers that follow the pattern of the existing ones. WriteRobustness returns at once when model.robustness is empty. Otherwise it writes one table with rows for optimum, worst and grand average, each with its settings text and range. The average has no settings, so I leave that cell blank. I call it at the end of WriteNoiseModel so it sits with the dampers. WriteDecomposition returns at once when q.dynamic is empty. Otherwise it writes a row per run with the sums of squares, V_e and V_N, one beta column per noise condition and the linearity p. I take the column count from dynamic[0].betaByNoise. This assumes every run has the same number of conditions, which AddNoiseDecomposition's shared conditions argument probably guarantees, but I should check that. Labels come from NoiseConditionText, the same text SlopePlotsOf uses, so the table and the chart agree. NaN values go through Number and PValue. I should check that both render NaN sensibly, because betaByNoise uses NaN when a condition has no observations.

For dispersion, I add the logVarianceTable to the response tables when response.logVariance is set, and I write the ANOVA of ln s^2 after the others when q.logVariance exists. WriteCharts gets a dispersion figure only when charts.dispersion.series is non-empty. That follows the chart builder, which copies mainEffects and replaces the series only when logVariance is present. For non-dispersion responses the copy never happens and the series stays empty.

The noise figure captions need care. For a dynamic response, chart.noise now holds slope plots, not damper interactions. The damper caption, with its "one line per level of" wording, would be wrong there. I need something that marks the response as dynamic inside WriteCharts. charts.signal.runs is the signal-response data, so it probably exists only for dynamic responses. I branch on it instead of passing the analysis through, which keeps WriteCharts working from the charts alone. The two branches need not both be std::string for the conditional to compile, since the literal converts to std::string, but the literal is wrapped explicitly anyway.

For grey, I turn the single statement into a block. After the ANOVA I add a sentence saying whether the grades came from run means or S/N ratios, based on result.grey.from, and giving the predicted grade at the best levels through EstimateText. It stays under the same guard, so an empty grade list still prints nothing.

Tests should cover several cases. A static response without a noise model should produce the same report as before. A dynamic response with noise conditions should get a decomposition table with one beta column per condition, and the slope caption instead of the damper one. Robustness should give three rows when present and nothing when absent. A dispersion response should show the ln s^2 table, ANOVA and figure. The grey sentence should name the correct source.